The home page's "startSEC" button does nothing unless an external card-capture hook is set. Users expect it to open the new-contact window already switched to the business-card scanner, so a card can be captured straight from the home page.

Today CAddConnectionDlg::InitWindow always calls ChooseWay(false) and checks AddByUser, so the window opens on the manual-entry form. The public entry point Run is tied to a contact id, group and page. The home page can only forward startSEC to hooks_.startCardCapture, and with no hook set the click is a no-op. I want a second static entry, RunScanner(owner). It opens a new contact through Open with ids 0 and 0. Before ShowModal it sets a startOnScanner_ member, and InitWindow then checks AddBySEC and passes that flag to ChooseWay. The member has to default to false so that Run keeps opening the manual form.

The flag is set after Open returns, so I need to confirm that InitWindow runs at show time and not inside Open. Otherwise the flag arrives too late and the window stays on the manual form. The scanner path depends on the network, so a test should check that a new window opened this way lands on the scanner and that Run still starts on the manual way. While I'm in this file, I'll have the close button ask the camera control directly whether an upload is running, using CCameraUI::UploadInProgress, instead of reading a loose "uploading" property. The control test's expected type for KivMCamera has to change to match.